Releasing quarantine stock by programming while naming no programming, no item and no lot is not held to the same rule as the other releases. Every other release does its reads on the shared write connection, inside the transaction and under update locks. This one draws on quarantine that belongs to no owner and has to look at every owner's quarantine and at the origin warehouse's stock, and those reads probably run unlocked or outside the transaction. Two concurrent releases could then both count the same quantity. This release should read everything it depends on the same locked way, and the test should prove it.

The existing test records one movement into quarantine Q1 and then makes five releases: two by item, two by programming naming owners (one with lot L2 and one with no lot), and one automatic release through Checar_Liberacao_Automatica_Quarentena. It captures every command on the shared write connection that matches known read fragments, expects exactly 5 + 5 + 2 + 1 of them, and checks that each starts with "[T] " and carries WITH (UPDLOCK, HOLDLOCK). Nothing in it exercises a release that names neither a programming nor a lot. That release has to resolve quantity across every owner's quarantine rows and check the origin's total in Stock. I suspect those reads are the unlocked ones, or run off the transaction. The test cannot tell, because it never calls that path.

In the test I first record an ownerless movement with mover, setting only almx to Q1 and qtde to 1. Then I call liberar_programacao with everything empty and quantity 1, after the lot-named releases and before the automatic check, so the later saldo assertion still holds. I add the Stock total read, keyed on stoc_prod_fkey and stoc_almx_fkey, to the matched fragments. The expected count becomes 6 + 6 + 2 + 1 + 1. The sixth release adds one ledger read and one lot read, the latter reading every owner's rows, and its origin stock read is the extra 1. The existing loop then requires every one of those reads to be transactional and locked.

In the release code, the unowned, lotless branch has to issue its owner scan and its Stock total read through the write connection with UPDLOCK, HOLDLOCK, just as the other branches do, and not through a separate read path. The fragment I match must be specific enough that the Stock total read is counted exactly once. Otherwise the exact count is fragile, so I need to check that no other Stock query in these calls contains the same text.